Today every alarm request from the station is passed straight to the SMS provider plug-in and nothing is kept. If the provider is not configured, fails to load, or the service stops before sending, the message is lost, yet the station has already been acknowledged. Every request should be recorded durably before the station is acknowledged. Held messages should go out before new ones after a restart. An optional second provider, set with fallbackProviderID in the common settings, should take over when the primary fails, is not running, or is too slow. The modem's device status should be reported whichever provider holds the modem.

At present the controller loads one provider plug-in in tryStartSmsProvider and starts it. The newSmsRequest slot calls m_provider->enqueueSms and does nothing when m_provider is null. In start() the link starts before the provider. The header comment says it outright: the controller keeps no queue. A request that reaches the controller while the provider is missing is dropped silently. So is a request the provider cannot send, or one still pending when the process stops. The station has no way to know, because its acknowledgement does not depend on anything having been kept.

The fix is to put a persistent spool between the link and the providers and give it one owner, a DeliveryRouter. The router stores records and moves them to the primary and fallback providers, and it carries outcomes back. I create it in the constructor, not in initialize(), because setSpoolPath and spool() must work before the controller is initialised. The link gets a store callback, setRequestStore, that hands a whole group of StationRequest to m_router->store. The link can then acknowledge only what was actually stored. The newSmsRequest slot stays connected, but it now builds a one-element group and stores it too, so no path reaches a provider without going through the spool.

Order in start() matters. Providers start first, then the router gets the routing settings, the primary and the fallback, and only then does the link start. Whatever the spool already holds is handed out before new requests can arrive, so older alarms go first. To follow delivery, the router needs the optional outcome interface, ISmsOutcomeInterface. I get it by casting the plug-in to QObject and then using qobject_cast; a provider without that interface probably ends up with a null tracked pointer, and the router has to cope with that. I fold loading into a startProvider helper that returns a Provider, so the primary and the fallback share one code path and one error message. If the fallback id equals the primary id, I log it as critical and run without a fallback instead of loading the same plug-in twice. On stop, both providers stop and then the router.

The new settings in group Common need checking. spoolSync accepts "full" or "normal" in any case. Any other value falls back to full with a warning. maxAgeMinutes, spoolMaxPending, historyDays and fallbackAfterSeconds go through positiveSetting. It accepts only a value that parses as a positive integer. Otherwise it warns with the key and the raw value, and uses the defaults of 1440, 100000, 90 and 60.

currentDeviceStatus used to ask only the primary. If the modem is configured as the fallback behind a gateway, the word would always be 0. I check the primary and then the fallback, and return the first word that parses. Gateways give none, so this picks out the modem. Balance and status still describe the primary, and the header comment should say so.

Tests should drive the router with a fake provider that records what it was queued, withdrawn or still has in flight, and reports outcomes on demand. The real plug-ins take minutes of failures before their drop rule fires. The cases to pin down are: a primary failure moves the record to the fallback; a record still waiting at the primary past fallbackAfterSeconds is withdrawn and moved, unless it is in flight; a second delivery of the same request is counted as a duplicate, not sent again; a primary that is not running sends records to the fallback at once; and a change of spool path is logged only once. Every test uses its own temporary spool file.